On XWayland, a panel set to hide when the pointer leaves it stays on screen for good once the pointer moves onto another program's window. The display server reports no pointer position there, so the panel treats the pointer as unknown and never starts hiding. The panel should hide after the usual delay in that case too. Once hidden, it must still come back when the pointer returns to the edge where it normally reappears, even if the pointer got there straight from another program's window. Without this, auto-hide is broken for anyone whose other programs run under XWayland.

Right now `tick()` asks the pointer source for an optional position. When it gets none it returns at once, because without a position a hidden panel could never be brought back, so hiding is unsafe. Under XWayland the same empty answer also comes back whenever the pointer is over another client's window. In that case I know for certain the pointer is not over the panel, yet the controller treats it the same as a desktop that keeps the pointer private. So the panel never counts down and never hides.

I need the pointer source to tell these two cases apart. I'll have it return a reading that carries the optional position plus a flag saying the pointer is somewhere else. That means changing the pointer source interface and its implementations, which still need a look. When the flag is set and the panel is `visible`, the controller should run the same countdown the normal path uses. I'll move the clock logic into one shared helper so both paths keep the rule that a clock set back restarts the countdown instead of stalling it, and both still compare against `hideDelayMs`. In every other state the elsewhere branch just returns. The empty-position branch keeps its current meaning of "never hide".

Hiding is only half of it. A hidden panel comes back when polling sees the pointer in `showRegion()`, but while the pointer is over a foreign window polling learns nothing. I'll add a return-watch object to the environment that is given the show region and stops watching on request. It is probably an input-only surface or similar that notices the pointer entering that region. The pointer crossing one of our own windows would be seen anyway, but a watch is the only thing that covers the case where it never does.

The watch should exist only while it can be useful: the controller is enabled, the panel is not manually hidden (a panel hidden to the status item is meant to come back from there, not by the pointer), the state is `hidden`, polling is running, and the panel is not minimized. One function will work out that condition and either watch or stop. I'll cache the watched region in an optional so I don't call `watch` again with the same rectangle, and so `stopWatching` is only sent when something is actually being watched. I'll call that function from `start()`, `hide()` and `setEnabled(true)`. In `showWithoutActivation()` it has to run before the panel's frame is set and the panel is ordered in, because a watch left over the show region could cover the panel and take its input. In `stopTimer()` I'll clear the watch directly and not rely on the polling state.

One gap: if `showRegion()` changes while the panel is hidden, for example because of a screen change, nothing re-points the watch until the next call. I still need to check whether the region-refresh path should call the same function. The `m_watchedRegion != region` comparison means extra calls cost nothing.

Tests with a fake pointer, clock and watch should pin down the following. A visible panel whose pointer reads "elsewhere" hides only once the clock has advanced by `hideDelayMs`, and restarts the countdown if the clock goes backwards. After hiding, the watch receives exactly `showRegion()`. The watch is stopped before the panel's frame is set on showing. There is no watch when the panel is manually hidden or minimized. Disabling the controller stops the watch. Calling the function twice with an unchanged region sends `watch` only once. An empty reading without the flag still never hides the panel.